Form XObjects with a /BBox are not clipped today. Whatever a form draws ends up in the page's item list even when it falls entirely outside the form's box. That box is mapped through the form's /Matrix and the CTM of the call. Other readers, pdftoppm among them, show nothing of such items. Here they still appear as text that can be found and selected, and as paths on the page.

What is wanted: drop items that lie wholly outside the box, and keep items that reach into it whole. Forms without a box should stay unclipped. Nested forms should clip to the intersection of their boxes.

Today `DrawForm` saves the caller's text state into a `TFormFrame` and multiplies the form matrix into the CTM. It then runs the form's content, restores the caller's state, and restamps the new page items with the call's positions. Nothing looks at the form's `/BBox` at any point. Every item the content produces stays, including runs and rectangles placed far outside the box, which a real renderer clips away entirely. The test file shows this with a box of [0 0 60 50]. Inside it, "Above" sits at y 85 and a rectangle sits at x 200, and both currently survive.

I don't want to model clipping in general. Items here are whole runs, paths and images, not pixels, so I only need a page-space rectangle and a keep-or-drop decision for each item. I map the four corners of the bbox through the CTM right after `MultiplyCtm(matrix)`, because that CTM is the form-space-to-page map. I take their axis-aligned bounds and store the result in a `std::optional` `formClip_`. An item outside that rectangle cannot be visible, so dropping it is correct. An item that overlaps the rectangle stays whole, even if part of it would be cut off. Splitting runs at the edge would be guesswork about glyph extents. A rotated form, unlike the quarter-turned case, gets a looser axis-aligned box, which only errs toward keeping things.

For nesting, I intersect the new bounds with the caller's `formClip_` before storing them. I keep a copy of the caller's clip in `DrawForm` and put it back after the content has run. A form with no box leaves the inherited clip unchanged, so an unboxed form inside a boxed one is still clipped by its parent. At top level `formClip_` is empty and nothing is dropped. The filtering runs once, after `RunTokens` and before state restoration, over the items from `firstItem` onward. Items from nested forms are filtered again by each enclosing form, which is harmless because the inner clip already lies within the outer one.

An item's page bounds depend on its kind. For a path, I take every drawn segment's three control points scaled and offset by `scaleX`/`scaleY` and `x`/`y`. Undrawn segments are skipped. If no segment is drawn, the bounds stay empty and the item is kept, since it marks nothing. For an image, the rectangle spans from `x`,`y` to `x+scaleX`,`y+scaleY`. For a run, the span goes from `x`,`y` to `x+runWidth`,`y-textHeight`. That last step depends on how run coordinates are oriented, and the test comment notes that runs are laid out across the page. I also add a slack of a hundredth of a point so that items sitting exactly on the edge aren't lost to rounding. Compaction works by swapping kept items forward and deleting the tail, which preserves order.

While I'm in the frame code, the text state also gains `columnAdvance_` and `wordSpacing_` for vertical writing. They have to be saved and restored across a form call like the other fields, or a form would leak them into its caller. The header needs `ClipToBox`, `DropItemsOutsideClip` and the `TClipBox` struct.

The test should pin down several cases. In a plain translated box, inside text and an edge-crossing run stay, while text above the box and the far rectangle go. In a rotated box, "Along" stays and "Beside" is dropped. A box-less form keeps "Unboxed". For nested forms, a large inner box inside a small outer one keeps "Nested" and drops "Cut". Exactly one path should remain. Rendering the page with pdftoppm would then confirm there is no ink where dropped items would have stood, and ink where kept ones stand.